Code that draws from the calling thread's generator cannot be driven by a test. A routine that takes its source as a parameter can be given a scripted one, but the digit-panel random picks use the thread's generator directly. Tests need to install their own generator for the thread and later restore the default. A run should also be able to reseed, and draws should be plain non-negative ints.

Today ForThread hands back a function-local thread_local RandomSource built from kFixedSeed over std::minstd_rand. There is no way to replace it or reseed it, so a test can only steer a routine that accepts a source argument. I add a per-thread installed pointer next to the thread's own instance. ForThread returns the installed generator when one is set and the own one otherwise, and passing nullptr goes back to the own one. I keep this thread_local rather than making it a global so that parallel tests and worker threads do not share one override. The caller owns the installed object and must clear it before that object dies. I also add a free randomSource() alias and a virtual Seed.

Next currently returns unsigned, and Below works in unsigned arithmetic, while callers deal in int ranges. I make Next return int by shifting the engine's 32-bit output right by one, giving 0 to 2^31 - 1. Below can then stay in int and still be non-negative for range > 0. I switch the engine to std::mt19937, which gives a full 32-bit output for that shift; minstd_rand's low bits are probably weaker under modulo anyway. Fixed-seed sequences change as a result, so any expectations built on the old sequence need a look. The scripted test subclass must move to int. Tests should pin down several things: an installed source is what ForThread and randomSource return, nullptr restores the own one, Seed restarts the sequence, and Next is never negative.